When a command handler throws while it handles a WebSocket message, for example because sending the reply fails the way a failed allocation would, the exception is not contained per connection. Nothing in the log says which message caused it. What is wanted is that such a failure ends only the connection that sent the message, and that the service keeps serving the other connections on that thread. It should also log an error that names the message by its code (or imp) and its ack. The ack must be cut when it is long, so a hostile client cannot flood the log.

Today `SessionWork::dispatch` locks the channel, checks that the frame is text, and parses the message with `parseMessage`. It then routes "imp" replies to `ResolveProviderResponse` and everything else to `dispatchCommand`, with no try block anywhere. An exception from a handler, or from the channel's `sendText`, escapes into whatever drives the session. That probably takes down more than the one connection, and nothing records which request it was.

I plan to move the routing into a separate member, `dispatchMessage`, and wrap the parse and the call to it in a try block inside `dispatch`. The optional `doc` is declared outside the try, so the catch handlers can still describe the message. On any exception I log an error and return false, which closes the connection. A small helper in the anonymous namespace builds the description. It gives "code N" if code is a number, otherwise "imp N", otherwise "(no code)". It appends the ack in quotes only when the ack is a string, passed through `cutForLog` so a long ack is shortened. An unparsed document yields "(unparsed)". Catching `std::exception` lets me include `e.what()`. A second `catch (...)` still logs, without the reason.

Two edge cases matter here. The login request has to fail just like the others; the test uses code 0 with user and pass. A 300-byte ack must show as the first 256 bytes followed by "…(cut, 300 bytes)". Whether `cutForLog`'s limit is exactly 256 needs a look. Numbers reuse `numberForLog`, so odd values print the same way they do in the existing warnings. The include order in the test file and the session file also gets sorted while I am here.

The test uses a FakeChannel subclass whose `sendText` throws, together with a `LogCapture`. It sends a version request (code 1), a login (code 0) and a code 2 message with a long ack. Each one must make `dispatch` return false, and the log must contain the exact text, including the `what()` message for the first case and the cut marker for the third.